Saving the day-candle file first builds the whole JSON text for every stock in one string, then writes it. For large candle sets this holds a huge allocation. The save should stream the text to disk as it is formatted, still replacing the file atomically.

Today TDayCandlesCore::Save takes FLock, reserves a string sized from the total candle count, and appends each stock's code and chart text into it. Each stock's chart text is formatted by AppendChartText(std::string&), which resizes the string to room for the longest numbers and writes into it with to_chars. Only after all that does WriteFileAtomic hand the whole string to a temporary file and rename it. Peak memory therefore grows with the whole data set. I want the same formatting to go straight into the buffer of a streaming atomic writer, which is flushed to the temporary file when it fills.

So I split AppendChartText. ChartTextRoom returns the worst-case size. FormatChartText writes into a raw char range and returns the end. Both are private and expect FLock to be held already. The existing std::string overload becomes a thin wrapper around them, so callers of it see the same output. A new overload asks the writer for Room(room), formats into it, and calls Advance with the bytes actually written. Room may need to grow the buffer past its default size for a stock with many candles, and that has to work. A test should check that the streamed file matches, byte for byte, what the string path would produce, including for a stock larger than the buffer. It should also check that an injected write fault surfaces at Commit and leaves the target file untouched.